The simulator assumes one module per address. When two modules share an address, for example a freshly connected module still on its factory address next to one already commissioned, only the first one ever answers. A real bus does not behave that way, so tools such as commissioning cannot be tested against it. Every module at the requested address should answer. On the serial line their replies should overlap into garbled bytes. Over UDP each reply should arrive as its own datagram. Bus changes made at the console with add, remove or restart should also be saved to the state file.

Today Process asks m_bus.Find for the module at the request's address and takes the first match. It checks that module's speed against PtyLineSpeed, unless the request came over UDP or anySpeed is set. It then handles the request, reports the changes, encodes the single reply, applies one picked fault and queues the frame. A second module with the same address never answers. That is exactly the case I need: a module arriving with factory settings at an address already in use. Commissioning has to notice that something answered but nothing readable came back.

So Process should take every module at the address from a FindAll on the bus. On the pty, the speed check becomes a filter. A module only hears the request if its own speed matches the line, so modules at other speeds drop out individually. I keep the first module found before filtering so the "line set to … but module … runs at …" message can still name one when none remains. Each remaining module handles the request and reports its own changes. The speed used for pacing comes from the first surviving module. The timing code between those steps talks about the reply's line time, and it still needs a look so that it works from the replies and no longer from a single reply.

On a serial line, several replies cannot be sent as separate frames. They would overlap on the wire. I model that with a Collide helper next to the bus. It uses a line that idles high where any sender's 0 bit wins, and it reads the result back into bytes. The offset between senders is a small random number of bits, from 1 to 19. It comes from its own mt19937 seeded at seed + 2, so the existing fault and pattern sequences for a given seed do not shift. The note records how many replies collided and how far apart they were, and is appended to any fault note. Over UDP there is no shared line, so each reply stays its own datagram. The later ones are queued as "duplicate".

The faults need deciding per case. Drop traces and discards every reply. WrongAddress shifts the address of every reply. Corrupt applies to the first frame, which on the pty is the single collided frame after Collide, and its note replaces the collision note. Noise on UDP goes before the first datagram only. With a single module, every path reduces to what happens today: one reply, one frame, no collision note. The collision only triggers when it is not UDP and there is more than one frame.

Console commands can now change the bus. They take an extra out-flag in the console target, and ServerCore::Console saves m_bus.StoredState() to m_options.statePath when that flag is set. A failed save is reported on stderr with the rq905-sim prefix and does not stop the answer from printing. The bus also needs Add, Remove and SetFactory, and the console's address targeting should use FindAll so that restart or set applies to every module at that address.

Tests should pin down a few things. Two equal replies collided a few bits apart must never decode as a valid reply, yet must still produce several bytes. A lone reply must come through Collide unchanged. At the console, add creates a second module on the factory address. Restart applies a stored address and speed. Remove takes one module at a time and errors when none is left at that address.